When kdw-cli write runs with --backup or --verify, each session opens and closes the port separately. Between the backup read, the write and the verify, something else can reach the radio. The write also always sends every block, even when the read just showed that most of them already match. I want one command to keep the port open across all its sessions. After a backup read, the write should send only the blocks that differ, and nothing when none differ. An --all-blocks option should still send the whole table.

Today the header offers transferWithProgress, a free function that takes a port name and calls runTransfer. Each call opens the port, runs one direction and closes it again before reporting. So a write with --backup and --verify goes through three separate open/close cycles. The progress total comes from blockCount(direction), and a write covers everything. The read that backUpFirst already does tells us what the radio holds, but none of that information reaches the write.

I'll replace the free function with a small CliLink class. It owns a SerialPort and opens it lazily on the first transfer by calling openPort with the context's program directory. It remembers the device so each outcome can carry it, and it keeps the port open for the later transfers. A write goes to writeToPort and the others go to readFromPort, both on the held port. Passing an already-open port into transferWithProgress would work too, but then every caller would have to handle opening and its failure message. A class keeps the "Could not open the port" path in one place. transfer takes a WriteScope that defaults to empty, so plain reads need no change. The write and its verify use scope.blocks, so the progress total must come from the scope's size, and a read keeps ReadBlockCount. backUpFirst becomes the function that builds the scope, from scopeAfterRead with changedOnly set unless --all-blocks is given. The resuming notice now takes a block count instead of a direction. Probably the GUI TransferWorker has to move to the same port-held model.

Edge cases: an empty scope should write nothing and still succeed. A failed open must return before any progress is printed. The verify should read back only the scoped blocks. Tests should pin these down: the number of port opens per command, that only the differing blocks are sent after a backup, that --all-blocks sends every block, and that the progress total matches the size of the scope.